The test session rig can only mirror its own synthetic screen, and it always hides the cursor. Tests and benchmarks should also be able to mirror a real screen, such as an X11 display under Xvfb, with the cursor drawn on request. That way whole sessions can be exercised over real capture.

Right now SimulatedSound::makeMediaHandler takes a SyntheticDisplayService and hardcodes mp.video.showCursor to false. So any handler it builds captures only the synthetic screen and never draws the pointer. SessionRig passes its synthetic display both to the channel parts and to makeMediaHandler. To let the rig mirror a real screen, I widen the parameter to the general DisplayService and add a showCursor argument. That argument defaults to false in the declaration, so existing callers keep their current behaviour.

I prefer this over making a second handler factory, because the audio and device wiring must stay the same. In SessionRig I add screen and showCursor to SessionRigOptions. A small screenService() falls back to the synthetic display when no screen is given, and the channel parts and makeHandler both go through it, so they can't disagree. The synthetic display is still built but sits unused in that case. A test should check that, with a real screen and the cursor on, frames arrive and match a whole-screen grab.